Counting values into classes (contaClassi) is about to split long data into slices that are counted side by side. The test that checks those counts against a class-by-class reference only uses data up to 3000 values, so the sliced path would never be exercised. Tests should cover long data.

The test CountsEqualTestingEveryValueAgainstEveryClass runs 46 rounds. The first 40 draw up to 3000 values each, and rounds 40 to 45 draw up to 400 values spread over many classes. The sliced counting works in slices of 12500 values, each slice with its own odd and even tallies, and the tallies are summed at the end. None of the current sizes reaches even two slices. So a wrong slice boundary, or a tally that gets missed or counted twice, would go unnoticed. I'm adding four rounds, 46 to 49, with sizes from 50000 to 100000. That gives several slices plus a partial last one.

I'm keeping the existing rounds as they are. The "many" flag now covers only 40 to 45, so the long rounds don't also pile on thousands of classes. Because the size draw uses the same rng stream, the earlier rounds still get the same data. The test should keep demanding exact equality with the per-class reference, value by value. Since what it compares is counts, any slicing has to give the same result.